Volume discovery currently hides whole disks and disk images that have neither a partition table nor a recognizable file system. These can still hold recoverable data through a deep scan, so they should appear as selectable volumes instead of being silently dropped.

In image_volumes, when no partition table exists, a single synthetic entry with number 0 covers the whole disk. Each entry is passed to probe_filesystem, and entry zero is skipped if the probe finds nothing. system_volume does the same: when partition_number is 0 and no file system is detected, it returns without adding a volume. A raw, unformatted, or damaged disk therefore never reaches the user. That is the very case where a deep scan, which does not depend on file system metadata, matters most. I'm removing both early exits so the volume is still built with an empty fs result, and leaving a comment saying why.

Code further on that fills found_volume_s from fs probably already copes with an empty result, because numbered partitions without a file system were never filtered. I still need to confirm that consumers, such as labels, UI listing and scan-mode selection, handle a volume-0 entry with no file system, and that a regular scan on it fails gracefully. A test should check that a blank image yields exactly one volume at offset 0 with the full size and no file system. It should also check that partitioned images are unchanged.